Several engine test files each carry their own copy of the same small helpers: the pixel-to-RGB mask and the bare host window procedure. The copies can drift apart and clutter each test file. Each test should use the one shared definition from the common test header instead.

This test file defines a local Rgb that masks a pixel to its low 24 bits, and a HostProc that just forwards to DefWindowProcW. Other test files have their own identical copies. The shared engine_test header now provides a constexpr Rgb with the same mask, and HostProc there is meant to do the same thing. So I can replace both local definitions with using-declarations inside the anonymous namespace. Call sites such as ColoursIn, Holds and the window class registration then keep compiling without being touched. A using-declaration is better than qualifying every call, because it keeps the change small and the names unchanged.

The shared Rgb must keep exactly the 0xFFFFFF mask, because the colour sets rely on alpha being stripped. I still need to confirm that engine_test::HostProc has the CALLBACK signature the window class expects. I also need to check that this file includes the shared header. No new test is needed. The existing pixel assertions should pass unchanged, and that shows the behaviour is identical.